The SBP and XML exports round coordinates into integer units by adding 0.5 and truncating toward zero. For negative positions, such as a western or southern ride, this is off by up to one and a half units. It should round half away from zero on both sides of zero, so negative coordinates are as accurate as positive ones and values survive a write/read cycle.

Today the integer writers add 0.5 and truncate toward zero. For a positive value that is ordinary rounding. For a negative value the result moves toward zero, so it can land more than a unit away from the true value. The tests have had to allow for this. This gpsbabel test budgets an extra 1.51e-7 degrees for SBP, and the comment blames the negative positions of this ride. The round-trip test's kSbp and kXml precisions carry 1.51 multipliers for the same reason. Once rounding is symmetric (half away from zero), the extra error is at most half a unit of 10^-7 degrees.

So the SBP tolerance here drops to 0.51e-6 + 0.51e-7. That covers gpsbabel's six printed decimals plus half a stored unit, and the comment should say what the rounding now does. Elsewhere, kSbp and kXml tighten their position and altitude tolerances. A new test then writes a southern, western ride with negative altitudes to SBP, reads it, and writes it again. It checks that each record is byte-identical and that over 300 altitudes are negative, which catches any bias near zero. It also checks that an XML dump read back and dumped again is the same dump.